The plain command-line program pulls in the picture code (Qt) just to draw views, convert BMPs and write sample pictures. It should run without loading Qt, while the plan, north-south and west-east view commands keep producing the same PNGs as before.

Today ViewCommand::run refuses an output that is the input file, parses and checks the number (layer for Plan, line otherwise) before loading, loads the .dat into a CellGrid, draws either drawPlanView or drawProfile into a WorkSize Picture, and saves a ViewSize PNG. That drags in OutputFile, Text, DatReader, CellGrid, PictureFiles and Views. BmpCommand drags in OutputFile, PictureFiles and Views, and SampleCommand's samplePicture ties to PictureFiles. As long as these bodies live in this file, the plain program has to link the picture code.

I move the body of run out into PictureRuns.cpp in morvelin-cli-qt. In morvelin-cli, PictureHandOver.cpp passes the command to that program instead. To make the handover possible, the constructor takes the program's own command line, stored untouched. There are accessors for it and for the view, the file and the number. The registration in programCommands must pass commandLine to ViewCommand, BmpCommand and SampleCommand. setup stays here, so usage errors are still caught early. Tests should pin down that each view gives the same PNG as before, that a bad number still fails before the file is loaded, and that the same-file refusal still holds through the handover.